The benchmark and test support code does not match the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and includes are out of order. It should be reformatted to the house style so diffs stay clean and a formatter check passes.

This header declares BenchForm and the ProbeChild and ResidentKb helpers. Its access labels `public:` and `private:` start at column zero. The ProbeChild declaration puts three parameters on its first line, which is wider than the limit the rest of the tree now follows. This is purely a layout problem: nothing here changes what the code does, so only whitespace and line breaks move.

I am applying the style the formatter produces across the benchmark sources, not hand-tuning only this file. Access specifiers get a two-space indent. Long signatures wrap after exeDir, and the continuation is aligned under the opening parenthesis. The matching ProbeChild definition in the source file has to wrap the same way. The sibling files also need their includes sorted and their long calls and BENCHMARK chains broken up. No behaviour test applies here. The check that matters is that everything still compiles and a formatter dry run reports no differences.